When a sigma(|Fo|) value is written as all zeros in its output field, the error always blames E as too large. With the refinement sigma option, sigma comes from the table's Sigma of Iobs, not from E, so that message points the user at the wrong cause. The message should name the real source of the zero.

Right now require_visible_sigma returns early if the formatted field holds any nonzero digit. Otherwise it throws an IoFailure. The message gives the reflection's origin, its SigFo value, the text the field shows and the field's width and decimals. It always ends with "E = …", the E origin when one is known, and "is too large for this reflection". That suffix only makes sense under RunOptions::Sigma::counting, where sigma is |Fo| / (2 sqrt(E Io)). Under Sigma::refinement, E plays no part, so naming it sends the user off to tune a value that changes nothing.

I'll build the message in a local string. The common part stays as it is and ends at "a zero uncertainty". Then I branch on run.options.sigma: the counting case keeps the E wording and the optional origin, and the refinement case adds "from the table's Sigma of Iobs" instead. This matches the wording in the summary. Tests should pin down both message texts, check that the E origin shows only when it is set, and check that no message is raised when the field has any nonzero digit.